When a meeting's heat names are loaded into the roster, the roster (ID/name) dialog can still write those names over "idname.ind". That overwrites the operator's standing name list with a heat's names. While a heat's names are in the roster, the dialog should leave that file alone. Outside a meeting, or with no heat names loaded, it should save as before.

Right now frmMain::OpenRosterDialog builds dlgIdName lazily from the roster, a name setter, app_.Files() and dialogs_. Nothing tells the dialog whether the names it shows belong to a meeting's heat, so it treats them as the regular list. The window is getting a meetings_ pointer through AttachMeetings, and MeetingOpening can say whether heat names are loaded. I'll give the dialog a predicate, evaluated each time it is asked, that returns true when meetings_ is null or HeatNamesLoaded() is false. A flag captured once would go stale, because the dialog instance is kept and reused while heats are loaded and unloaded. The dialog's constructor and its save path have to accept and honour this extra argument, so roster_dialog still needs changing. The null case matters because a window with no meetings attached must behave exactly as it does today.

The predicate is a lambda that captures this. It is safe only because rosterDialog_ is owned by the window, so the dialog cannot outlive the window. Tests should cover three cases. With no meetings attached, and with a meeting whose heat names are not loaded, the dialog still writes "idname.ind". With a heat's names loaded, the file on disk stays unchanged. They should also check that loading heat names after the dialog was first opened is picked up, which is the reason the predicate is evaluated each time.